When closing the expense detail form and printing the slip, the kitchen-station warnings and the "saved but not printed" error each pop up on their own, unowned by the form. All of them should reach the user through the app's usual error reporting, over this form, warnings first and then the error. The expense must still close as saved.

Right now, after `PrintExpenseThis`, `CloseAndPrint` shows the failed reads. It then loops over `printed.warnings`, calling `Dialogs::warning` on each string. If the print failed, it wraps `printed.error` in `savedNotPrintedText("消费已保存", …)` and shows that as an `errorBox` in `ExpenseThisErrorContext`. `PrintResult` is changing: `warnings` becomes a vector of `Failure` and `error` an optional `Failure`. So the string loop and the direct use of `error` no longer fit, and a missing-plan warning now travels in the same list. Rather than unpack both by hand, I ask the result for one `Failure` through `printed.failure(...)`. I give it a builder that turns the plain reason into the "saved, not printed" error box, and it probably keeps the warnings ahead of that error.

I show the result with `ErrorTrap::show(*told, this)` so the boxes are owned by the dialog. `showFailedReads` still runs first, and the batch code is still cleared and the dialog accepted either way. When nothing went wrong, nothing is shown. A test should cover three cases: a station without a printer plus a failed print gives the warning before the error box with the "消费已保存" prefix; warnings alone give no error box; and the dialog always closes as Accepted.